The test photo writer can only produce untagged JPEGs, so there is no way to measure what colour management costs when a camera-style picture carries an embedded ICC profile, such as Display P3. I want the writer to optionally embed a given ICC profile in the JPEG it produces, while leaving untagged output unchanged by default. Then a benchmark can compare a profiled 24 MP photo against a plain one, from file to screen.

Today the function that writes a test JPEG takes the pixels, the size, the progressive choice and a quality. It hands them to `compress`, which sets up the libjpeg error handling and the compression parameters, calls `jpeg_start_compress`, and then writes the rows until `next_scanline` reaches `image_height`. Nothing puts an APP2 ICC marker in the file, so every picture made this way reads back as sRGB. That makes the new colour profile path invisible to the timings I want.

I'll pass a `QByteArray` profile through from `writePhotoJpeg` into `compress`. The header gets a default of an empty array, so existing callers keep writing plain files, and it needs `QByteArray` included. I'll use libjpeg's own `jpeg_write_icc_profile` rather than writing the APP2 markers myself with `jpeg_write_marker`. It splits profiles larger than one marker segment into numbered chunks correctly. It must be called after `jpeg_start_compress` and before the first scanline, so it goes right between the two. An empty profile skips the call entirely. The size is cast to `unsigned` as the function expects. Errors it raises go through the existing `error_exit` handler, like any other libjpeg failure, and come back as the session message.

The benchmark will write a P3-tagged and an untagged copy of the same pixels and time both. A useful test writes a profile, decodes the file again, and checks that the same profile bytes come back. A second test checks that the default call still yields a file without one.